The C++ sources don't follow one layout. Some functions open their brace on the signature line and others don't, and some calls wrap early while others run past the line limit. I want them reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

In PatientFrame::UpdateTitle the opening brace sits on the same line as the signature. The ComposePlaybackTitle call is wrapped with its arguments aligned under the open parenthesis. Other files are the same: PlaybackTimer and the prism and case-file handlers also open function braces on the signature line, and some calls are broken early while others run past the limit. The cause is simply code written without one enforced style. The fix is a single formatting pass over all of them at once, with function braces on their own line and calls that break after the assignment and refill to the wider column. I'm not hand-editing only the worst spots, because that would leave the files inconsistent again.

Only whitespace and line breaks should change. The text of m_playbackTimer->FileName(), IsRecordingModified() and the SetTitle path stays exactly the same. The same style has to apply to every translation unit, not just this one. No new test is needed. The existing build and tests passing, plus a whitespace-insensitive diff coming back empty, should confirm that behaviour is unchanged.